When a whole file is saved by writing a new file beside it and then replacing it, that new file is created with the default permissions (0666 less the umask), however closed the old file was. While it is being written, someone who could not read the old file may be able to read the new one. The new file should be no more open than the file it replaces.

Today `refusalOf` is a static check. It runs `lstat` on the target and refuses folders, non-regular files and read-only files. The temporary beside the target is then opened with O_CREAT | O_EXCL and a fixed 0666, so its bits come only from the umask. A target set to 0600 therefore gets a companion that is probably 0644 until it is committed. I want the old file's permission bits carried into the `open` call itself. Fixing the bits with a later chmod would leave the file open wider for a moment. The umask can only take bits away, so passing the old mode at creation never widens anything.

`refusalOf` already has the `stat` result, so I make it a member that records `creationMode_`. That value is the old mode masked to 0777 (which drops setuid, setgid and sticky), with S_IRUSR and S_IWUSR added so we can still write it. A brand-new file keeps 0666 as its default. Whether commit also restores the exact old mode on the final file still needs a look.

The test should check modes 0600, 0640 and 0604 and expect the temporary to match each exactly. It should also check that an uncommitted temporary is removed. Folders, FIFOs, empty names and uncreatable paths must leave no file behind.